When the host chooses a program, on its own thread or on the message thread, the plug-in opens gestures on the playing-mode row and on the bank and number rows of all 16 channels. Choosing a program for a channel in the editor opens gestures on that channel's bank and number rows. A DAW recording touch or latch automation treats each gesture as a control the user is holding, so it writes these rows into automation even though nobody touched a control. A program change should reach the host as new values only, with no gesture begun, wherever it comes from.

Today a program choice is handled like a control movement. In the gesture tests, two host programs in a row (3, then 5) are expected to begin gestures on the bank and number rows of every channel plus playingMode. A program chosen through setParameterFromEditor on the strip's program row is expected to begin gestures on that strip's programBank and programNumber. A program chosen on a host thread is expected to have its gestures marshalled to the message thread: at least 33 rows begun, none off that thread, all ended after settleMs. The behaviour is consistent, but the premise is wrong. A gesture tells the host that the user is holding a control. A program choice holds nothing, so a host in touch mode would record automation the user never made.

The fix belongs where program choices feed rows into the gesture tracker. Those rows still change, and the host still has to hear their values, but they should not begin a gesture. I could shorten their settle time or end them right away, but that still sends a begin and an end, and a touch-mode host would still write a short stretch of automation. The only right outcome is no gesture at all. Direct control changes keep their gestures: an editor drag, a knob on the instrument, and setPlayingMode called on its own still hold their rows until those rows settle.

In the gesture test file, the two program entries come out of the table for EveryGestureBegunEndsOnceItsRowsHaveSettled, and so does the helper bankAndNumberRowsOfEveryChannel, which nothing else uses. The host-thread test becomes a single test: a program chosen on a host thread, one on the message thread and one through the editor, and then, once the host queue is taken, rowsBegun is zero. Checking that no gesture begins anywhere is stronger than checking which thread the gestures ran on.

Other tests depend on the old behaviour. The held-fader test expected playingMode to be open after a host program. It should now expect exactly the level row and the knob row. The window-closing test used a host program to produce rows that are open and then settle. Since a program no longer opens anything, it needs a knob turned on the instrument instead. The hosted-editor test should stop counting begins for bank and number rows after setCurrentProgram and check that each row's value was heard again. The VST3 thread tests should check that, with the window open, a host program's rows reach the host through performEdit without a gesture, and that the strip rows an arrangement brings are included.

The edge cases are threading and timing. A program chosen on a host thread must still deliver its values to the host on the proper thread, even though no gesture is queued. A program chosen while a fader is held must not close or extend that fader's gesture. After the change, I still need to check that any playing-mode change that comes from a program takes the no-gesture path, while setPlayingMode called on its own keeps its gesture.